In the demo backend, the signed-in demo cook sees three salary periods, but every one of them opens the same payroll sheet: the same hours, pay, deductions and take-home amount. That makes the demo look broken to anyone clicking through the salary history. Each period should open a sheet with figures of its own. Within each sheet the numbers should add up: tax follows the salary, deductions sum their parts, and pay given is salary less deductions and advances. A start date that matches no listed period should return no sheet rather than a wrong one.

Right now the GET handler for salary/finish checks that the token belongs to cookPhone and then always returns an envelope holding one fixed sheet from salaryFinish(). It never looks at which period was asked for. salaryDates(m_now) already builds the list of periods, and the header describes them as the demo cook's salary periods, so the period list and the sheet behind it don't match. The sheet also hardcodes derived values: ndsh 212750, hhoat 163725, deduction 488975, salaryGive 811025. Any new month would need all of those worked out by hand.

I want the sheet to be built from a small set of inputs per month: hours, days, salary, kitchen reject charge and loan. Everything else should be computed from those. Social insurance is 11.5% of salary, and income tax is 10% of what is left after it. Deduction is those two plus the reject charge and the loan. Pay given is salary minus deduction minus the two advances, 500000 and 50000. I'll make drive cost 2000 per day worked. Running the current month's inputs through these rules gives back exactly the old fixed figures: 212750, 163725, 488975, 811025 and 44000. So the existing sheet tests stay valid. I'll give salaryFinish an int monthsBack that defaults to 1, so current callers get the same sheet as before. Inside, I'll clamp the index to 1..3 so an out-of-range value can't read past the table.

The period choice moves out of the lambda into a const member, payroll(request). It keeps the cookPhone check and its failure message. It then reads the "start" query value and keeps its first ten characters, because the client probably sends a full date-time and only the day matters. It parses that as an ISO date. Next it takes the first day of m_now's month, steps it back one, two and three months, and compares each with that date. The first match selects the sheet. I could parse the start date and compute the month difference directly. Checking against the exact period starts is stricter, though: a day that isn't a period start gets nothing. This relies on salaryDates putting its period starts on the first of each month. That still needs a look, because if the two disagree, every request falls through.

A request that matches nothing gets an empty array inside a successful envelope, not a failure. That's how a real backend with no sheet for the day would probably answer. The detail page should then show no sheet instead of an error. Using m_now rather than the wall clock keeps results fixed under the test's clock. Because of the clamp, std::clamp needs <algorithm> included.

The header needs the new signature with its default argument, a declaration for payroll, and a comment saying each period has its own hours, pay and deductions.

A test should sign in as the demo cook through DemoBackend and DemoProduction on the fixed clock, and open each of the three periods in turn. For each one it should check the hours row, the computed salary and the pay given. The expected values are 176.5 / 1,850,000 / 811,025, then 160 / 1,720,000 / 719,980, then 184 / 1,940,000 / 987,210. It should go back to the period list between sheets. Those pay-given figures follow from the formulas, so the test pins down the arithmetic as well as which sheet maps to which period.